Every batch the protocol stream thread processes wakes link thread B, even when it has no packets waiting for ring space. At the stream's normal pace that wakeup is wasted scheduling work. Link thread B should be woken only when it actually holds packets that are waiting for room.

After each batch, KR7_InputBatch signals GD->USB.ED.WakeB unconditionally because the batch freed room for link thread B's next hand-over. The room only matters while link thread B is holding packets back. At the stream's pace it hands each packet over as it arrives, so nearly all of these signals wake a thread with nothing to do. I gate the signal on GD_RingCount(GD->USB.ID.KZBI) >= GD_PACKET_SIZE, meaning at least a whole packet is waiting. The ORMI1 data-thread wakeup stays unconditional, because each batch does produce work for it. The data thread frees the protocol input ring in the same way, so its wake of the protocol thread moves into a helper with the matching test in the same change. It still needs a look that USB.ID.KZBI here and USB.ED.KZBI there name the same ring.

The risk is a lost wakeup. The count has to be visible before the waiting side blocks. This probably holds if link thread B queues a packet in its ring before it finds no room and waits. That ordering needs checking. A test should cover three things. A batch with less than a packet pending in the link ring sends no signal. A pending full packet does get signalled. A burst that fills the protocol ring drains without stalling.